The same UTF-8 encoding helper is copied into the bounce report parser, the HTML message reader and the address import, and the copies have drifted apart. Two of them turn NUL, surrogates and values beyond Unicode into U+FFFD, while the import copy encodes whatever it is given. I want one shared encoder in the core text utilities that every decoder uses, with a single rule that keeps output valid UTF-8. Decoded text should then behave the same no matter which path produced it.

In the bounce parser, `entity` decodes numeric references like "&#...;" by passing the `strtoul` result, an `unsigned long`, to a local `appendUtf8`. That local copy takes `unsigned long` and replaces 0, surrogates and anything above 0x10FFFF with U+FFFD before encoding. The message reader has its own copy that takes `std::uint32_t` and applies the same rule. The import copy has no such rule at all. I am putting one definition next to `oneLine` in the core text utilities, declared with `std::uint32_t` and documented to map NUL, a surrogate or a value beyond Unicode to U+FFFD. The header gains `<cstdint>`, and the definition still has to be written in the core text source.

The width is the catch in the bounce parser. If I handed the `unsigned long` straight to a `uint32_t` parameter, it would silently truncate where `unsigned long` is 64 bits. A reference such as "&#x100000041;" would come out as 'A' instead of U+FFFD. So I clamp at the call site, mapping anything above 0x10FFFF to 0xFFFD before the cast, exactly as the message reader already does. `strtoul` overflow returns ULONG_MAX, which the same clamp catches.

The import path now inherits the replacement rule. A NUL byte read as Latin-1 or UTF-16 probably becomes U+FFFD instead of a raw NUL, and I need to check that this is acceptable there. Tests should pin "&#0;", "&#xD800;" and "&#x110000;" to U+FFFD. They should also cover an oversized hex value that would truncate to ASCII, boundary values like U+FFFF and U+10FFFF, and multi-byte encodings of ordinary characters.